Today the "导出到Excel" save dialog offers only three file types: .xlsx, UTF-8 .csv and .xls. It cannot write contact cards, and it cannot write lead import files that HubSpot, Salesforce or Zoho CRM accept as they are. It also has no way to add phone numbers in international format. Users want these types in the same dialog, and a check box 附加国际格式电话 under its fields. The .xls entry should say that it is meant for Chinese Windows (GBK), and the success message should say when cells were cut.

The export command now keeps a hard-coded list of three filter strings in ExportFileTypes. ExportFormatOfType maps a filter back to a format. AskFile puts the filter and the file name together into a local Choice holding only a path and a format. ExtensionOf has its own switch over Xls, Xlsx and Csv. This falls apart once the types go past one per format. HubSpot, Salesforce and Zoho are all .csv, so the filter alone must say which CRM preset applies. A local struct with only path and format has nowhere to hold the preset or the phone-column choice.

So I want one table, ExportTypes, where each entry holds the filter, the format and an optional CrmPreset. ExportFileTypes is built from that table, so the list and the mapping cannot drift apart. ExtensionOf should defer to the exporting layer's FileExtensionOf so that Vcf comes along with it. The old Choice becomes a public ExportChoice with path, format, crm and phone_columns. ChooseExport fills it. It is public because the merge dialog has its own save dialog and needs the same rules. ExportOptionsOf turns a choice plus a task name into writer options, since the category of a contact card is the task. That is why doExportToExcel gains a task_name parameter. It defaults to empty so that existing callers keep compiling. AddPhoneColumnsBox puts the check box into Qt's own dialog layout, which is why QGridLayout is needed. CutEnd puts "\r\n" before the text of cut cells for the success text.

The edge cases are in ChooseExport. A typed extension of any format that is written wins over the chosen filter, so "b.txt" under .xlsx still gets .xlsx added. A CRM type keeps its preset when the name ends in .csv or .xlsx, but ".vcf" typed under a CRM type is a plain vCard. In the merge dialog, the chosen type must hold only while the path still matches the one confirmed in the save dialog. A hand-edited path falls back to an empty type. Its old "must end in .xlsx/.csv/.xls" warning is no longer needed, because ExportFileName always ends with an extension that is written.

The tests should pin down these points. The menu offers the seven filters in order, with .xlsx first. The renamed .xls label appears. A typed .txt gets the type's extension. A typed .xls under the .xlsx filter writes .xls. A CRM filter keeps its preset for .csv and .xlsx names. The check box sets phone_columns. CutEnd returns an empty string when nothing was cut.